Tray menu items should show the icon whose index they give into the tray's image list, whether the list is handed over before or after the item. Today that order should not matter but isn't pinned down, so a late list may leave icons missing.

The tray menu test already covers adding, enabling, removing and defaulting items. It does not cover icons. An item carries an index into the image list. I suspect the easy path resolves that index only when the item is added. If so, an item added before ImageList arrives would keep no icon. I want the index kept with each item and resolved again whenever the list is set. Resolving only at add time would force callers to follow one order, and the old interface never asked that of them. Items that gave no image must stay blank. An index beyond the list also needs a look, so it leaves the icon empty rather than failing.

The test adds a fifth item "d" first and checks that AddMenuItem returns 4. The last argument, 1, is probably the image index. The test then hands over two pixmap icons and compares the cacheKey of the icon on the action at position 4 with images[1]. Comparing cache keys shows it is that very icon, not just any non-null one. It also checks that b, which was added earlier without an image as far as I can tell, still has a null icon after the list arrives.